bzip2 decompression spends much of its time in the inverse transform, which walks a large table in random order, one step per byte. Today every bzip2 stream, whether a parallel block, an oversized block's second decoding or the sequential decoder, gets its memory from the default allocator. Those tables should come from the project's own table allocation, as other randomly-read tables do, so random access costs less.

Every bz_stream here starts value-initialised, so bzalloc and bzfree are null and libbz2 falls back to its default allocator. That covers the local stream in DecodeBlock, the Block::Stream kept for an oversized block's second pass, and the decoder's stream_. The table libbz2 builds for the inverse BWT is large and is read at random, probably the worst pattern for plain heap memory. The project already has AllocTable and FreeTable, which I take to be meant for such tables, so I want libbz2's allocations routed there. libbz2 lets you set the allocator only by filling bzalloc/bzfree before BZ2_bzDecompressInit, so one helper that returns a zeroed stream with those two fields set is cleaner than repeating the assignments at each site. It also leaves the default member initialisers as short as they are now. Every construction site has to use it, or one path silently keeps the old allocator.

The callback gets an int count and an int size. I reject negatives by returning null, and I multiply as std::size_t so two ints cannot overflow. A null return should surface as a libbz2 memory error, which is handled as before: DecodeBlock still reports Failed if init fails and leaves the message to the sequential decoder. FreeTable must accept whatever AllocTable hands out, and probably null too, which still needs a check. Tests should show that output is byte-identical on all three paths, including an oversized block, and that each stream's memory is released through the matching free.